The bench works in a fixed folder, the temporary folder plus "velmora-bench". Given `--dir FOLDER`, it works directly in that folder and empties it at the start with a recursive remove, which can wipe out anything the user keeps there. It should instead always work in a fresh folder of its own inside the given one, never touch anything else there, and clean up only its own folder. The usage text should say this.

Right now `dir` defaults to `fs::temp_directory_path() / "velmora-bench"`, and `--dir` replaces it outright. `main` then calls `fs::remove_all(dir)` and `fs::create_directories(dir)` after building the `disc` and `out` paths under it. So `--dir ~/work` deletes everything in `~/work`. Even the default is a fixed name, so two runs at once would collide and each would delete the other's files. I want the given folder to be only a parent. The default becomes the bare temp path, and I make a unique child with `mkdtemp` on a `velmora-bench.XXXXXX` template. `mkdtemp` creates the directory atomically with a unique name, so there is nothing to remove first and no clash between runs. I call it on `own.data()` of a `std::string`, which is writable in C++17. If it fails, for example because the parent does not exist or is not writable, I print the folder and `strerror(errno)` and return 1. That needs `<cerrno>`.

The usage comment should say the bench works in a new folder inside FOLDER and removes it at the end. That end-of-run removal still needs a look: it should target the new folder only, and it has to happen on every exit path after creation. A test should check that existing files in a given `--dir` survive a run, and that a missing `--dir` gives a clean error.